On high-DPI screens the welcome and completion side panel looks blurry. The tiled background and the emblem in the corner are fixed-size bitmaps, so at a scale of 2 they are upscaled and come out soft. The same is true of the header picture on the choose-items page and of the application icon. The wizard's pictures should be sharp at every display scale, with the same layout they have at scale 1.

Right now CPanelPicture::Compose loads a PNG tile and fills a pixmap of the panel's logical size with it. It does this with a hand-written loop that clips the tile at the right and bottom edges. It then draws a PNG emblem 16 pixels from the top and 16 from the right, using the emblem's own width. Nothing here knows the device pixel ratio, so at scale 2 Qt stretches a 1x pixmap. The fix is to render vector sources through CPicture::Render at the caller's pixelRatio. The panel pixmap gets a backing store of size times ratio, rounded up with std::ceil so that fractional scales still cover the whole area. It also gets setDevicePixelRatio, so painting stays in logical coordinates. drawTiledPixmap replaces the loop and handles clipping by itself. The emblem's placement has to use its logical size, 54, and not emblem.width(), which would be in device pixels.

Compose gains a pixelRatio parameter, so every caller, such as CWelcomePage, must pass GetPixelRatio(). The completion page probably needs the same and should be checked. Tests should check that the panel keeps the control's size at scale 1, and that tile and emblem pixels match the rendered SVGs. They should also check that pictures stay sharp at scale 2.